Opening a project with many pages is slow, because every page in the page list is fully read at load time: every text is converted, every byte block and compressed block is copied or inflated, and every picture is decoded. This happens even though usually only the first page is needed right away. We want later pages to be kept as their stored bytes and read fully only when needed. A damaged file must still be rejected at load, exactly as it is today. Big projects should open faster without making corrupt files harder to spot.

Right now a FieldReader always reads whole records. Text converts each counted string through ReadString, and for wide strings that means a code-page conversion. SizedBytes allocates and copies its payload. Compressed calls ReadCompressedBlock, which inflates. DecodeNow decodes packed pictures on the spot. List reserves space when an item is no larger than the minimum bytes each, and grows the vector one item per entry. The page manager block runs VisitLayout on every page in the list, so every page costs a full decode. To defer pages I still have to find where each page record ends in the stream. The only description of a page's layout is the visitor itself, so I can't simply jump ahead.

I could write a separate "page length" scanner, but it would duplicate the layout and drift away from it. I prefer to run the same VisitLayout against a FieldReader that only skims. So I'm adding a read depth to the FieldReader constructor, defaulting to whole so existing callers stay as they are. In skim mode the reader still does everything that shapes the layout: counts, flags, type codes, sizes, and RequireCount. It also keeps every check that can abandon a load. What it drops is the expensive payload work. Text calls SkipString. SizedBytes still reads its u32 length and then skips that many bytes. Compressed calls SkipCompressedBlock, which reads the unpacked size, returns early when it is zero, and otherwise skips the packed size, or the unpacked size when the packed size is zero. DecodeNow does nothing, so pictures stay packed.

Lists need the most care. Later fields may depend on values inside list items, so each item still has to be visited. In skim mode I visit every item into a single default-constructed scratch T and return without filling or reserving the vector. Because the count has already passed through RequireCount, a bogus large count still throws before the loop starts. SkipString has to keep the same length checks ReadString does, including the "two wide markers" error. That is why the archive reader factors out ReadStringBytes, so both paths share those checks.

In the page list, the first page is read whole. Each later page is skimmed, but only when the context allows deferral, there is a picture store, and the archive keeps shared bytes. Its span is captured with SharedSince, and only its name is decoded from those bytes. The skim gets its own context with silent dialogs and a fresh picture store, so messages aren't shown twice and pictures aren't registered twice. Those messages appear later, when the page is actually read.

Tests should check three things. First, skimming a page ends at exactly the position a whole read reaches, for pages with plain and wide strings, empty and packed or unpacked compressed blocks, and lists that contain nested text. Second, truncated or damaged pages still throw during the skim. Third, a deferred page read later is identical to one read eagerly.